Every message a session stores forces its own sync of the schedule list, and that sync runs on the window thread while sessions queue one at a time. When many sessions store at once they wait on each other's disk syncs. Each queued message must still be on disk before it is accepted, but sessions that list together should share one sync, done off the window thread.

Today the only sync helper in this file is SyncFolder, which opens a path with O_DIRECTORY, fsyncs it and closes it. The schedule list is synced when TextFileWriter closes with true, inside AppendScheduleTemp. That call runs on the window thread under routeLock_, so every store waits for its own fsync. The plan is to append without syncing, then after the lock is released call a sync on schedule_temp.lst from the session thread. An fsync flushes whatever anyone has written to the file, so one call covers the lines of every session that listed before it. That calls for a plain-file sync by path. Rather than copy SyncFolder's body, I move the open/fsync/close logic into a helper in an anonymous namespace that takes the extra open flags. SyncFolder passes O_DIRECTORY and the new SyncFile passes none.

Both functions still return false when the open or the fsync fails. The header comment needs to say that SyncFile covers writes by anyone. Callers elsewhere also change. AppendScheduleTemp and QueueStoredMessage gain a sync flag that defaults to true, so other callers keep syncing at once. SyncList returns true under KOVAAutoStart, where nothing is appended. StoreDataMessage refuses the message when that later sync fails. A test should check that SyncFile succeeds on an existing file and fails on a missing path, and that SyncFolder still refuses a regular file.